The startup banner and status output only escape control characters where a caller remembers to. Each table row in the banner wraps config values, endpoints, namespaces, hosts and client ids in escape calls one by one, and the final write to standard output passes through whatever it gets. Any value that someone forgets to escape can clear the screen, move the cursor or overwrite a line. The escaping should happen in one place, where text is rendered or written. Our own colour sequences and line breaks must still reach the terminal.

Right now banner_first_part and banner_second_part call utf8::escape_control on each outside value before it goes into a Table row. That covers the config file path, the Strovik and persistence endpoints, the ingress lanes' namespace and key prefix, and the lane namespaces. A local helper, safe_cut, escapes after console::cut_text for hosts and client ids. print_stdout then hands the assembled text to fwrite unchanged. The protection therefore depends on every call site. The runtime status text follows the same pattern with process_id_source and the hierarchy file names. A new row that skips the wrapper sends raw bytes to the terminal.

I want two guarantees that call sites can't forget. First, Table::add_row escapes its own cells. Cells are plain text, and utf8::shown_as_is is a check that never allocates, so clean cells are left as they are and only dirty ones get copied. Second, print_stdout passes its text through a new console::for_terminal. It can't just call escape_control on the whole banner, because the banner legitimately has '\n' between lines and SGR colour sequences from our section styles, and both would be escaped. for_terminal walks the text, copies newlines and well-formed SGR runs (ESC [ digits and ';' then m) through unchanged, and runs escape_control on the stretches between them. The SGR scan that display_width already does moves into a shared sgr_length, so the two can't disagree on what counts as a colour sequence.

With that in place I can remove the per-call escaping from this file and delete safe_cut. Cells become plain console::cut_text results, and add_row escapes them afterwards. This also settles an ordering question. Before, safe_cut cut first and escaped second. Now the cut still happens first, on the raw text, and the table escapes the result. The status table's call sites get the same cleanup. The log writer should follow the same idea: line and lines escape whatever reaches them, and take a no-copy fast path for clean text.

A few edge cases matter. A cell escaped twice would show doubled backslashes, but add_row only escapes when shown_as_is is false, and escape_control output should be shown as is, so it won't be escaped a second time. An ESC that doesn't start a valid SGR, for example a cursor-move sequence or a truncated one at the end of the text, must fall into the escaped stretch. The flush at the end of for_terminal covers the trailing part. Malformed UTF-8 that sits between two kept sequences must be handled the same way as anywhere else. Because escape_control works per stretch, a multibyte character can't be split across a kept boundary: ESC and '\n' are ASCII and never appear inside a valid sequence.

Tests should check the following. for_terminal leaves a string with newlines and SGR colours byte-for-byte unchanged. It escapes a bare ESC, a non-SGR CSI such as a clear-screen, a carriage return, and an invalid byte. A Table row containing a control character renders it escaped, and a clean row renders exactly as before. Finally, a banner built from a config whose namespace or host contains control bytes prints with no raw control bytes in it, apart from newlines and the expected SGR sequences.